The shared test helpers (temp dirs, file writing and reading, path checks, the app process wrapper) live in a namespace called `testing`. That reads like GoogleTest's own `::testing`, and every fixture mixes the two. The helper that reads a file also has the same name as the project's `ReadFile`, which returns a result, while the helper quietly gives back an empty string when the read fails. I want the helpers under their own clearly separate namespace, `testkit`, and the read helper named so that its empty-on-failure behaviour shows at each call site. No test should change what it checks.

Today the runner tests, the process tests and the app fixture all call helpers written as `testing::TempDir`, `testing::WriteFile`, `testing::ReadFile` and `testing::PathExists`. The same fixtures derive from `::testing::Test`, so one class body uses two namespaces that share a name, told apart only by a leading `::`. That is easy to misread. An unqualified `testing::` inside the project namespace also depends on lookup picking the project's own namespace before the global GoogleTest one. I want a distinct namespace, `tavisk::testkit`, so that `testing::` in a test file only ever means GoogleTest.

The file-reading helper has a second problem. `testing::ReadFile` returns a plain string, and the helper implementation builds on the project's `ReadFile`, which returns a `Result<std::string>`. The two share a name but behave differently. I am renaming the helper to `ReadFileOrEmpty`, which calls `ReadFile` and returns the value if it is ok and an empty string otherwise. With that name, a reader of `KillRecorded` or `DeadlineKillsBackend` can see that a missing pid file gives an empty string. `std::stol` then throws on it, so the test still fails loudly. I am not changing those call sites to handle the error any other way, because that would change what the tests do.

The other helpers keep their shapes. `WriteFile` unlinks the path first, opens it with the given mode, writes through `WriteAll`, then calls `fchmod`. That last step matters because the umask would otherwise strip bits from 0755 scripts, and the runner tests depend on executable and non-executable files, for example "plain" at 0644. `PathExists` uses `lstat`, so a dangling symlink still counts as existing. `ListDir` returns sorted names without "." and "..". `ModeOf` returns -1 when `stat` fails. `AppProcess` moves across unchanged apart from its namespace.

Beyond this file, every test source that names the old namespace has to switch: the app fixture and its `/proc` scanning helpers `childrenOf` and `processesNaming`, the run-process tests, and probably more that still need a grep. The header and the build rule for the new kit source need a look too. The `::testing::Test` bases and GoogleTest macros stay as they are. There is no new behaviour to test, so the check is that everything compiles and the existing suites pass unchanged, including the not-executable, missing-param and cancelled-context cases that assert the marker file was never created.